The program has nowhere to keep the user's choice about usage notifications: whether they are on, and at which percentages of the quota they fire. Without that, neither the dialog nor vantlectl can remember the choice between runs. Notifications should be stored in the settings file in a section of their own and read back exactly. Hand-edited or damaged values must fall back to the defaults rather than break loading. An existing file that never mentioned notifications should not change just because it was saved.

Today the configuration loads and saves the account (username, domain, password) and the endpoint templates, but nothing about notifications. The defaults I want are on, at 80, 90 and 100 per cent. I am giving notifications their own section rather than folding them into the account section. They are a separate concern, and vantlectl config is meant to set them without touching the account. The file would look like <notifications> with <enabled> as yes/no and <thresholds> as a comma-separated list. Saving untouched defaults into a file that never had the section writes nothing new, so existing files stay byte-stable. Writing it always would have been simpler, but it would change every user's file on first save.

Reading has to be forgiving in a specific way. A value that cannot be read falls back to its default instead of keeping whatever was loaded before. Within thresholds, I trim whitespace around each number, sort the list and drop duplicates, so " 90, 80 ,100" becomes 80, 90, 100 and "80,80" becomes just 80. The whole list is rejected if any item is empty (as in "80,,90" or a trailing comma), not a number, or out of range. 0 and 1000 must fail while 100 is accepted. An enabled value other than yes or no, including empty, is unreadable. A broken section must never affect the account fields.

The test should pin down four things: no section appears for untouched defaults, the exact CRLF-indented form when written, a round trip that leaves the username intact, and a table of malformed inputs each loading to the expected result. The vantlectl config command, the configuration dialog and whatever raises the alerts will probably need to use this stored value too; I still need to check each of them.